Several test files each run python3-dbfread through the dump script and then parse its tab-separated output by hand. In the archive test, `rows` skips `FIELD` lines and works out column positions itself, including a special case for `FS_` list tables where `DOBS_` comes after `DAT0_`. This duplicated text parsing is brittle and hard to read. Every test should read a table through one shared reader that returns the field definitions and the records, each with its deletion flag. The archive test's `rows` should return the same "BRJ0_|second field" strings it returns today.

Right now `rows` builds a command for `/usr/bin/python3` with `dbfread_dump.py` and the table path, checks the exit status, and splits the output into lines. It skips lines that start with `FIELD\t`, empty lines, and lines whose first character is `*`. From the rest it drops the two-character prefix (the flag and a tab) and splits on tabs. It takes BRJ0_ and the next cell, and for `FS_` tables it reads one cell further to reach DOBS_. The same kind of hand-rolled parsing appears in the schoolbook test, the device-reading test and the readers-agree test. Each one handles the dump format a little differently.

The other tests are moving to a shared reader, `testkit::read_table`, which returns fields and records, each record carrying `deleted` and `values`. I'll use it here as well rather than keep a local parser. `rows` then filters on `!r.deleted` instead of looking for a leading `*`. It picks `values.at(0)` plus `values.at(2)` for list tables and `values.at(1)` for the others. I work out the `FS_` check once before the loop instead of on every line. `.at` will throw if a table has fewer columns than expected, which is better than reading past the end without notice. I'll move the DOBS_/DAT0_ note into the function comment.

The includes change with it. The old test-support headers get their fixture names (`data_folder_fixture.h`, `ntx_fixture.h`, `tables_fixture.h`), and I add `testing/table_reader.h`. The existing archive assertions on `rows` are what pin this down. They must still pass, which shows that deleted rows are still dropped and the right column is chosen for both list tables and item tables.